Both untrusted markup parsers, the rich one and the basic one, build the drawn piece for a window tag with the same five lines of setup: path, placements, padding, vertical formatting and aspect lock. The copies can drift apart. If someone adds a new formatting property to one parser and forgets the other, a window tag will render differently depending on which parser handles it. The two parsers should build this piece in a single place, so they stay in step. Behaviour should not change.

Right now, `UntrustedRichStringParser::processControlString` and `UntrustedBasicStringParser::processControlString` each handle `WindowTagName` the same way. They construct a `ChildWidgetComponent` from the tag value and `d_placements`. They apply `d_padding`, `d_vertAlignment` and `d_aspectLock`. Then they append the piece to the rendered string. The only real difference between the two branches comes earlier: the basic parser checks `d_owner` before calling `markupChild`, and the rich parser uses `owner`. Both log the same message and both still append the piece even when the child check fails. I am leaving that logging and the check untouched.

I plan a small free function in the anonymous namespace, next to `fontMissing`. It takes the path, the shared placements, the padding, the vertical formatting and the aspect-lock flag, and returns a configured `ChildWidgetComponent`. Each branch then shrinks to a single `appendComponent` call. I could have hoisted this into a shared base class or a member helper that reads the `d_` fields directly. That depends on the two parsers sharing a base that owns those fields, which I would need to check. Passing the values explicitly avoids that coupling and keeps the helper out of the public interface. Returning the piece by value should be fine, since `appendComponent` takes it as before. It is probably copied either way.

Nothing else should need to change. A test should confirm that a window tag handled by each parser yields a component carrying the current padding, vertical formatting and aspect lock. It should also confirm that a non-child name still logs the message and still appends a piece.